Form3 and the app's message boxes open with Qt's default dialog window decorations. On some platforms those defaults include extras such as a context-help button. The dialogs should share one consistent, plain set of title-bar decorations so they look and behave alike everywhere.

Form3 is a QDialog built with only its parent, so Qt picks the window flags itself. Depending on platform and Qt version, that can mean a "?" help button or other title-bar controls the app never uses. DialogMessageBoxes::show builds a QMessageBox with m_parent and also keeps the defaults, so the two kinds of window can drift apart. I would rather not hand-write a flag combination at each site. Instead I'll put one shared kDialogWindowFlags in a common dialog_window header. Form3 passes it to the QDialog constructor, and the message box, which has no flags argument in that constructor, calls setWindowFlags right after it is built.

Calling setWindowFlags before the message box is shown avoids having to re-show a visible widget, and it happens before the title and text are set. The shared flags probably need Qt::Dialog in them so the window type stays a dialog. Other QDialog subclasses in the project should be checked for the same pattern. A test should build Form3 and a message box and assert that windowFlags() equals kDialogWindowFlags, with no context-help hint.